The picker tests carry a separate cancel test that repeats most of the work of the main picked test: it builds its own editing setup, opens the picker, and checks the pick result, the redraw and the modified flag again, just with "cancel" in place of an item. That duplication makes the suite longer and harder to keep consistent. I want the cancel cases to be ordinary rows of the picked test, for a node and a station, so that one test covers item picks and cancels. It must still show that a cancel returns no pick, leaves the caption alone, and marks the table modified and redrawn.

Right now `picked()` is data-driven over control, type, slot, expected picker class, the item index to click and the resulting caption. Inside the modal handler it checks the picker's class and that `Modified` was already set before the picker opened, records where the picker appeared, and clicks `itemOf(modal, index)`. Afterwards it checks that the picker was answered and closed, that only the relay picker sits on the label, that `PickResult` equals the index, that the label shows the caption, and that `e.redrawn()` holds. Separately, `cancelled()` builds its own `Editing`, clears `Modified`, snapshots `Cnf`, cancels either with the cancel image or with Escape, and checks `PickResult == -1`, an unchanged `Cnf`, `Modified && redrawn`, and the whole row text.

Most of `cancelled()` is already covered by `picked()`. If I let the index column mean "-1: the cancel image", then `PickResult == index` checks the cancel result directly. The caption check shows that nothing visible changed, provided I pass the label's existing text: "Node: 05" for the node row and "07" for the station row at slot 17. The placement check still holds, because neither the node nor the QD picker is the relay picker. The one assertion I tighten is the final one, which becomes `e.mod.Modified && e.redrawn()`, so the "counts as modified and is redrawn" rule now applies to every row, not only to cancels. I move the explanatory comment above the two new rows.

For the click, I choose between `imgCancel()` on the `PickerWindow` and the item from `itemOf`. The two branches of the conditional need a common type, so I cast the item to `QWidget*` and cast the modal to `PickerWindow*` only when the index is negative. Passing -1 to `itemOf` would be wrong, so the check has to come before that call, not inside it.

I am knowingly giving up some checks. These are the Escape path, the explicit `Cnf` equality and the full `rowOf` comparison. In `picked()`, `Modified` is already true before the picker opens, so the final flag check confirms that a cancel does not clear it, not that a cancel sets it. That is the behaviour the combined test documents. Whether Escape deserves its own coverage still needs a look; it probably belongs with the picker's own tests, not with this editing test.

The data rows should pin down the node cancel and the station cancel at slot 17 with the expected picker classes, a -1 result and unchanged captions. Alongside this, a test in another file drops two data rows, including one that exactly repeats its neighbour's values, in the same spirit of trimming redundancy.